The event dialog's tests check twice, in two separate slots, that a rejected entry writes nothing and that the dialog says why. The case of a start in the hour skipped when clocks go forward (2 h 30, read as 3 h 30, after a 3 h 15 end) builds its own settings, calendar and dialog, apart from the test about input that cannot be written. I want that case to be one of the refusals in the shared test, so that every refusal is checked in one place, on the same dialog, and the suite stays short and clear.

Today whatCannotBeWrittenIsSaidAndTheInputKept opens one EventDialog on a calendar folder named "removed". It checks that "demain 14h", with no title, keeps the dialog open. Then it removes the folder while the dialog is open and checks that the typed values are still in place. A second slot, aStartTheChangeOfTimeSkipsIsNotWrittenAfterItsEnd, sets up its own GadgetSettings, a folder named "skipped" and a second dialog. It types "28 mars 2027 2h30-3h15 Garde", presses Return on whatever widget has focus, and checks that the Problem label contains "02 h 30 n'existe pas et se lit 03 h 30" and that the folder is still empty. The two slots check the same promise: nothing is written, the reason is said, the input is kept. The split only repeats the setup.

I am moving the time-change case to the start of the shared test, before the "demain 14h" step. Order matters here. At that point the "removed" folder still exists, so QDir(folder).isEmpty() means something: the event was refused, not written and later lost. If I put the case after the folder is removed, the check would pass for the wrong reason. I press Return on the QuickEntry line itself rather than on QApplication::focusWidget(), as the following steps already do, so the key cannot land on some other widget. After the check I clear the line so that "demain 14h" is typed into an empty field and not appended to the first entry.

One edge needs care. The Problem label keeps the first message when the next entry comes in. The later steps check their own outcomes, the visible dialog and the Title and StartDate values, so they do not depend on that label being blank. I keep the first check on text().contains, with the text printed on failure through QVERIFY2, so a reworded message shows up clearly.

The comment above the test has to list the skipped hour as the first refusal. The old slot goes away entirely, and with it the "skipped" calendar. No production code changes. This only regroups the tests, and the merged test still pins the same message text and the empty folder.